The desktop test that checks a summary window's frame only covers the Statistics module's "Statistics Summary" window. The User Database Builder has its own "User Database Statistics Summary" window. It stores its frame under the same "Stats Top"/"Stats Left" style keys in its own settings file, and nothing tests it. That window should also keep its frame steady over repeated shows, be owned by the User Database Builder window, open at the stored corner, and write the same frame back to its settings on exit. A regression there would otherwise go unnoticed.

Today the test writes the Statistics settings file with a visible main window and a stored summary corner of 520,260. It starts the host, waits for the Statistics window and gets its settled frame. Then it opens the summary five times through openSummary. On each show it checks that the summary is transient for the Statistics window, records its settled frame and closes it. After that it checks that the first frame starts at 520,260 and that every later frame equals the first. Finally it closes the host and reads back the Stats Left/Top/Width/Height keys from the ini file under userPrefix() plus "Q.O.V Plugins".

The User Database Builder's summary window probably shares the same positioning behaviour: it lives in Plugins/Tessaly.ini under the same section and the same key names. The checks are identical. Only four things differ: the settings file, the main window's title, the summary's title, and how the summary gets opened. A second near-copy of a 34-line test would drift. So I turn this one into a table-driven loop over cases, each holding those four things. The opener is a std::function taking the desktop and the main frame. That lets the Statistics case reuse openSummary directly, and the Tessaly case supply a lambda. The test name changes to say "a summary window" and "its modules window", and the ownership message becomes generic. SCOPED_TRACE with the main title tells failures apart.

For Tessaly, I don't have a helper, so the lambda clicks through the UI with xdotool. It moves to offsets relative to the main window's frame, first the file button at 72,43, then the "Statistics Summary" menu entry at 93,207. There is a 500 ms sleep between the clicks so the menu can appear. These offsets are tied to the current layout and I should verify them against the real window. If either click fails the lambda returns false, and the existing ASSERT reports the show number.

Running two cases within one test has a catch. Both modules are enabled by the settings call with Visible 1. When the second case starts, the first module's window would probably reappear if its settings still say visible. That could confuse Wait_For_Window or stack windows over the click targets. So at the end of each iteration I write Visible 0 back into that case's settings file. That way only the module under test shows in the next run. The ini read for the final check uses file(c.Settings), so each case verifies its own file.

Another concern is that ASSERT_TRUE inside the loop returns from the whole test. A failure in the Statistics case therefore skips the Tessaly case entirely. I accept that, since a broken earlier case makes the later state unreliable anyway. Each case runs its own Host_Run, so the host restarts cleanly between them. The new lambda type needs <functional> included.

What the test should pin down, for both modules, stays the same. The first shown frame's top-left is exactly the stored 520,260, the frame's corner and not the client area's. All five shows produce the same rect. The summary is transient for its own module's main window. After closing, the four stored keys equal the first frame, so the saved size and position round-trip without creeping.